A stored "sub" entry in a route is replayed against the live game, but the check is too loose. During a search phase it accepts any pad on any tick, even pads the sub-game's player never tries. The sea entry may leave the trench while stars are still untaken. The tower climb carries an extra allowance so that it can idle on the top ledge. The result is that a stored entry can stand for play that the sub-game's own player could never produce. Replaying an entry should accept only what the player could play and should end where the player would end.

Today a live phase only constrains pads through its fixed `pads` list. When that list is empty, which is the case for every search and for the subgame phases here, the Verdict::kTick branch lets any pad through. So a stored sea, tower or minecart entry could press A, or stand still for millions of ticks. Nothing is refused until the `most` bound or the window of distinct keys trips, and for the tower the window check is turned off entirely because `slack` is nonzero. The tower climb's `slack` and its enlarged `most` exist so the climb can end on the top ledge and then play the wait for the win inside the search. That wait is not something the climb's player does.

My fix gives every phase a set of pads it is allowed to play, a `moves` PadSet. LivePlay then refuses a tick whose pad is outside that set when the phase has no fixed pad list. For the sea and tower searches I build the set from their move tables: each move's `first` pad, plus its `later` pad when the move lasts more than one tick. For the minecart beam I use the plan's own pads. For the main route search another file adds a `movePads()` taken from the variant and walking tables, including settle pads. Refusing by pad at each tick is better than relying on the tick or distinct-key bounds, because a wrong button is caught at the very tick it appears.

For the tower I remove `slack` altogether. Instead I make the climb's goal also true once `towerVictoryBegun(s)` holds, so the search stops at the latest where the victory begins, and the separate `win` idle phase plays the wait. With `slack` gone, `most` drops to `kTowerClimbs * kTowerNodes * longestMove`. LivePlay's tick bound loses its `+ p.slack` term, and the window check no longer needs its `p.slack == 0` guard. That means a standstill on the tower is caught within a few moves by the distinct-key window. I need to make sure `towerVictoryBegun` fires before the climb could sit idle on the ledge, otherwise the window would fail a legitimate climb.

For the sea, the player searches the way out only once every star is taken. I capture the trench stars from `readTrenchStars(rom)` once and reuse them both for the search count and for a `holdsAfter` check that `starsUntaken(stars, s.state()) == 0`. An entry that leaves the trench with the topmost star still present is then refused rather than accepted. Capturing the vector by value in the lambda keeps it valid after the function returns.

Edge cases. A move with `ticks == 1` has no meaningful `later` pad, so I skip it. Otherwise a stray zero or default value would widen the set. The beam's pads come straight from `choice.plan.pads`, so the set is exactly what the plan cycles through. In the other file, `mayFindNone` becomes a `findsNothing` predicate, and `LivePlay` now takes a non-const `Pilot&`. Those belong to the same effort to make ending match the player, though they sit outside this file.

Tests should pin the following on fixtures. The player's own ticks replay and fit. An A inserted among them is refused at that tick. A four-million-tick standstill is refused within what the player could play: the tower within a few moves, the sea after the oxygen runs out, the minecart when the ride ends. The sea's ticks replayed with the topmost star still present are refused. In every refused case, the tick count and state fingerprint are put back.